Over HTTPS the test shop logs only cpp-httplib's view of a request. Header values come percent-decoded and the lines come sorted by name. Over plain HTTP they are logged exactly as sent. The shop and its log should see the same bytes over both, so that tests of header handling also hold under TLS.

Today TestShop::Start builds an httplib::SSLServer when TLS is configured and binds it directly to the public port. Only plain HTTP goes through RawTap, which copies the request head before cpp-httplib parses it. TLS hides the bytes from the tap, so an HTTPS request reaches the handler with values decoded. A second Content-Type of "application%2Fjson%3B%20charset%3DUTF-8" would then read as JSON. I could patch cpp-httplib's parsing, but the simpler fix is to move TLS into the tap. RawTap::Start takes certificate and key files and ends the TLS connection with OpenSSL. It forwards plaintext to a plain httplib::Server on a backend port, so both modes share one path.

Bytes that SSL_read has already decrypted don't show up in poll(), so I need to check SSL_pending first. A handshake that fails must close the client and remove it from openSockets_. A bad certificate now surfaces as a failure of tap->Start and throws. The LoggedRequest comment needs rewriting. The TLS test should post a form body with two Content-Type headers, expect 201, and check that the logged last Content-Type is still encoded.